The fault-injection library that the tests preload hooks stdio calls (fopen, fread, fdopen, fwrite, fseek, fflush, fclose). The tool's load and save now probably work on plain file descriptors, so those hooks would never fire and the fault tests would check nothing. The library should be able to fail each descriptor-level call of a load or a save in turn. It should also be able to make a read or a write come up short, so the tests can show that a partial transfer never changes what gets saved. It must still log every fault that fires.

Today the shim counts calls by name in ShouldFail and fails the Nth one named in FLATCULL_FAIL. It remembers the last stream fopen made as the map and the stream fdopen made of mkstemp's descriptor as the temporary file, and forgets both in fclose. It writes its log through the real fopen and fclose, so the log itself is not counted. All of this assumes stdio. The tool's I/O now probably goes through open, fstat, read, writev, fsync, close and rename, so I need to intercept those. The stdio hooks go away.

Filtering has to work on descriptors. For open, I count only paths ending in ".bsp" and record the result as map_fd. fstat and read count only on that descriptor. fchmod, writev and close count only on temp_fd, which mkstemp returns. That keeps console output, the shim's own log and a coverage build's data files out of the count. For the log I can now just use std::fopen, because stdio's internal open does not go through the interposed symbol. fsync has no useful descriptor filter, so it counts every call, and I'll note in the header comment that the first call syncs the temporary file and the second syncs the directory. close clears map_fd and temp_fd once the descriptor is closed. A failing close still really closes and then reports EDQUOT, as before. Both descriptors start at -1, and a failed open can still lead to close(-1). So IsMap and IsTemp require fd >= 0, or close(-1) would be counted as the temporary file's close.

Glibc offers several entry points for the same call. A large-file or fortified build may call open64, __open_2, __open64_2, fstat64 or mkstemp64, so each one gets a hook that shares the same counter. open is variadic: I read the mode argument only when O_CREAT is set or O_TMPFILE is fully present, and pass 0 otherwise. The open and fstat variants share a template, so the filtering logic exists only once.

Short transfers need a second setting, FLATCULL_SHORT. It uses the same counters, so one run can cut one writev short and fail the next, which checks that the retry path handles an error. If both settings name the same call, the failure wins. A short read asks the real read for half the count, or the whole count when it is 1, so some progress is always made. A short writev cuts the iovec array at half its total length, which usually falls inside a piece. That tests resumption from the middle of a buffer, not just at piece boundaries. Count logs "NAME N" for either kind of fault.

Failure values change to the descriptor convention: -1 with errno set. read gets EIO, writev gets ENOSPC, open gets EACCES. The others keep the errno they had.

The fault test needs rework to match. Each case should set both settings, and empty means none. It should check the exact log contents, so a fault that never fired fails the test. A failure must give status 1, its exact message (which may include the map path or directory), a byte-identical map and no leftover temporary file. A short read or write must leave the saved output the same as a clean run. The benchmark comment that claims "the same calls" as the tool should probably say "steps" now.